Saving a page while editing and going back to reading reloads the whole page into the viewer. On a large page this is slow: the header notes that a page of a megabyte takes most of a second to load. After a save, reading should show the page that was just stored without loading it again. The exception is a page holding the title token; it must still be reloaded so the title gets filled in.

At present, cxButton2Click stores the page through m_library->savePage, marks the node's content as read, and ticks cxCheckBox1. The handler cxCheckBox1PropertiesChange then calls readPage(node) whenever a node is selected. That reloads the same HTML the editor is already showing, which is pure waste for big pages. The editor document already holds exactly what was saved. The only thing reading needs to do is leave the editing view. The one exception is a page containing the title token, because reading replaces that token with the title, so the displayed text would differ.

I want the fast path to apply only to the lock that follows a save, not to any tick of the box. So the save sets a member, readAsSaved, and the checkbox handler consumes it with std::exchange so that it never leaks into a later lock. The handler then asks the editor's readInPlace(content(node), node->text(0)). That returns false when the editor is not in edit state, has no document, or the HTML contains the title token. In those cases the handler falls back to readPage. showWelcome still applies only when no node is selected.

A test should save a plain page and a page with the token. It should set a JS marker beforehand and check that the marker survives only in the plain case. It should also check that the editor left design mode, that the token case shows the title, and that the stored row contains the body.